When a mounting check is judged again under different limits, the history listing has no clear way to show it. It should appear as a row of its own kind. That row should name the check, its earlier verdict and limits, and the new verdict with its reason, so auditors can see why a check's verdict changed.

The doc comment on historyColumns and historyValues lists the columns and says what goes in inputs, before and after for an ordinary entry. It says nothing about a re-judgement. The log now records judgement objects: the id of the check they are "of", the verdict now, the limits, and what the check "was" before. History has to show one as its own row with action "judgement". I don't want to fold it into the check's row, because a count filtered by mount-check must still count only real checks. For the result I use the verdict now, and for the reason the sentence judgementText builds. Inputs carries the limits it is judged by. Before carries the check id under "check", plus its earlier verdict and limits.

This reuses the existing columns, so the JSON and table formats keep their shape. The test should append a FAIL check with gap min 190 and then a judgement at 100 µm. It should pin down that there are two rows, the judgement row's result, reason, user, before and inputs, and that filtering by each action returns only its own row.